The test suite does not build or pass on Windows. The report-log test for a fault on another thread expects the process to be killed by SIGSEGV, but a Windows process ends differently. The test should check the Windows way of ending there and stay unchanged elsewhere.

Right now FaultOnAnotherThreadIsReportedAndEndsTheProcess installs write_error_report and runs fault_on_another_thread under EXPECT_EXIT. It expects KilledBySignal(SIGSEGV). That fits POSIX, where the fault arrives as a signal and the death test sees the child terminated by it. On Windows an access violation is a structured exception, not a signal. When nothing handles it, the process ends with the exception code as its exit status, 0xC0000005. KilledBySignal can never match that, so on Windows I expect ExitedWithCode with that value cast to int. Other platforms keep the SIGSEGV check, and the log check afterwards stays the same on both, so "Invalid memory access" still has to appear once.

The cast matters. The unsigned code becomes a negative int, so I have to check that gtest compares the same value on its side. The rest of the porting goes with this: the POSIX headers get guarded, and the fork/waitpid runners gain a Windows path that probably goes through run_windows_program.